Several GUI test fixtures, among them the map window fixture helper header, each build the same setup by hand. That setup is a temporary program folder, scripted dialogs, a recording opener and a window set made and shown over that folder. Every copy declares these members and repeats the construction. When the window set's constructor or its start-up changes, each copy has to be edited alike. Tests that restart the set, like the emulator-settings run, do it their own way. I want one shared base for this setup, so the fixtures keep only what is theirs.

Right now MapWindowFixture derives from plain ::testing::Test. It holds its own QTemporaryDir dir, ScriptedDialogs dialogs, RecordingOpener opener and a std::unique_ptr<WindowSet> set. SetUp checks the folder, writes a start-up font file whose set 1 draws every pattern differently, then builds the WindowSet from dialogs, opener and dir.path(), calls showMain and takes levelWindow. The opening, game and file-opening tests repeat the same members and the same two construction lines. Only the names differ: dir in two, programDir in another, folder in a third, and the file-opening test calls the set "windows".

I'll move all of this into a shared WindowSetFixture in support. It owns a folder, dialogs, opener and set, plus a start() that builds and shows the set and returns it by reference. Returning the set lets callers write start().levelWindow() or pass the result straight to FileOpening. Calling start() a second time replaces the set, which is what the emulator test needs for its "another run". I'm choosing a base class over a free helper function because the members must outlive SetUp, and the helpers (fontFile, open) use them directly.

Each fixture must still write its own files into the folder before calling start(), since the window set reads the start-up file when it opens. In this header, dir becomes folder, and I drop the windowset, scripteddialogs and testutil includes. Control still has to come in through the new header, probably by including testutil there. The existing map tests should pass unchanged: they pin down that the folder, the font file and the level window are the same as before.